Every goods search now waits for the in-memory copy of the names to finish reading whenever a reading is under way. For a full search of a rare text that wait is worth it, because the engine's own search would take about as long. The quick check of how many of the first goods match should not stall behind a reading. It should answer from the engine right away.

Today `current()` returns false without triggers and also while a transaction with changes is open. Otherwise it calls `prepare()` to start a fresh reading, and if a reader thread is joinable with `m_readState` equal to `m_state`, it blocks in `waitForReading()`. Both `find` and `countAmongFirst` go through it, so both wait. The reason for waiting lives in a comment inside `current()`: the remaining reading costs no more than the engine's search, and later searches are quick. That argument holds for `find`. It does not hold for `countAmongFirst`, because the engine counts among the first goods quickly. There the wait only adds delay before the first rows show.

I would rather let each caller choose than split the logic or duplicate the checks. So I give `current` a `wait` parameter, defaulting to false in the header, and return false before waiting when `wait` is off. `find` passes true and `countAmongFirst` passes false, and the justifying comment moves up to `find`. `prepare()` still runs in both cases, so the no-wait caller still starts a re-read of an outdated copy, and the next `find` can benefit from it. The header comments need updating so `find` notes that it waits and `countAmongFirst` says "cannot answer now". A test should show that `countAmongFirst` returns nullopt during a reading without blocking, and that `find` still waits and answers from the fresh copy.